In the swap-type minigame, picking or unpicking a gear nudges it slightly off its motor. Each further pick moves it a bit more, so after repeated selection the gears drift visibly. A gear should stay exactly in place on its motor however often it is picked.

Right now showGear switches the turning node between frame 0 and selectedFrame using showFrameInPlace, then sets its rotation to motorAngle(gear). Going by its name, showFrameInPlace probably keeps the node's on-screen corner fixed while the frame changes, though I still need to check it. The node is rotated about its pivot, so its world corner has already swung with the turn. Putting the node back at that swung corner moves its position a little each time, and the error adds up with every pick.

What I want fixed is the node's own mPosX and mPosY, the place it sits on its gear, not its world corner. So I save those two values, call plain showFrame, write them back, and then reapply the rotation. The test should pick and unpick a rotated gear many times and check that mPosX and mPosY stay the same. It should also check that the early return still skips gears with no turning node.